The live traffic view decodes incoming bytes as UTF-8 chunk by chunk, carrying over bytes that end a chunk mid-character. Today it also carries over trailing bytes that can never become a valid character, such as E0 followed by 80. They stay pending instead of being shown, and when the next chunk arrives they can turn into fewer U+FFFD characters than a decode of the whole stream gives. Only a trailing sequence that further bytes could still complete should be held. Everything else should show at once, matching a whole-stream decode, so the text does not depend on where chunks split.

Right now `Utf8StreamDecoder::decode` joins `pending` with the new chunk and runs it through `decodeUtf8` with a `QTextCodec::ConverterState` set to `IgnoreHeader`. It then keeps `state.remainingChars` bytes from the end as the new `pending`. So the decision about what to hold belongs to the codec. The codec holds a trailing lead byte plus whatever follows it, even when those bytes already rule out a valid character. For "a\xe0\x80", 0x80 is not an allowed second byte after E0, yet the pair waits in `pending`. The comment above the function already admits that a held sequence which proves malformed comes out as fewer U+FFFD than a whole decode.

I want to decide the held tail myself and stop trusting the codec's remainder. Only the last three bytes can contain the lead of an incomplete sequence. I scan back from the end, skipping continuation bytes, until I reach the first non-continuation byte. That byte has to be a real lead (C2–DF, E0–EF or F0–F4) whose sequence is longer than the bytes present. If a second byte is present, it must fall in the narrower range the lead requires: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Otherwise nothing is held. Lead bytes C0, C1 and F5 and above, ASCII, a complete sequence, and a run of three continuation bytes all hold zero. With three bytes present, the third is a continuation, because the scan skipped it. I hold at most three bytes, so `pending` stays short. The remaining bytes go through the existing `textForm`, so chunked output uses the same conversion as a whole decode. I still need to check that `textForm` keeps a leading U+FEFF, because the existing test expects the BOM to appear once "ef bb" is completed by "bf 42".

`reset` needs no change. I probably need to confirm that nothing else reads the codec state.

The test should decode "a\xe0\x80" after a reset, expect "a" followed by two U+FFFD, and check that `pendingBytes()` is empty. The existing cases should keep passing: a genuinely incomplete "\xe6\x94" still returns nothing and stays pending, and a stray "\xb6Z" still gives U+FFFD followed by Z.